Opening a very large key freezes the main window until every line has been loaded into the key view. Nothing repaints while it loads, so the application looks hung. The window should keep repainting while the key loads. Keystrokes and clicks should only take effect once the whole key is in place.

Today `ouvrirCle` hands all the lines to `cle_->fixerLignes` in one call on the window's thread. No events are processed until the call returns, so a large key leaves the window unpainted. The extraction window used to rely on `PompeEvenements` with deferred input. Its analysis is now moving to a worker through `executerEnFond`, so that include leaves that file. Filling a view, though, has to stay on the window's thread. So here I keep the event pump instead of moving work to a thread.

I create a `PompeEvenements` with `Saisies::Differees` and pass `fixerLignes` a callback that calls `pompe.peutEtre()`. This assumes `fixerLignes` accepts such a callback and calls it between pieces, which I still need to check. With input deferred, the user cannot edit or reopen a key half loaded into the view. The title and journal updates still run after the load.

A test should open a large key and check two things: that events were processed during the load, and that the view holds every line afterwards.